The fake Windows user layer that tests build against cannot subclass a window procedure or deliver device-interface arrivals. Code that listens for WM_DEVICECHANGE, such as audio hot-plug handling, therefore cannot be tested. Tests need to be able to trigger an arrival and check which registrations are still open.

Today this test-control header only drives the cursor, through TakeCursorMoves, CursorDisplayCount, ShowCursorCalls and ResetCursor. Nothing in it lets a test make the platform announce a device. The fake winuser is gaining GWLP_WNDPROC, SetWindowLongPtrW, CallWindowProcW and Register/UnregisterDeviceNotification, so a test can subclass and register. It still has no way to make an arrival happen. I am adding ArriveDeviceInterface(interfaceClass, name), which sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL through each registered window's current procedure. That covers both registrations with a matching class and DEVICE_NOTIFY_ALL_INTERFACE_CLASSES. I am also adding DeviceNotificationCount so tests can catch leaked handles.

Delivery runs synchronously on the calling thread. The platform delivers on the window's thread, so calling directly stands in for that and keeps tests deterministic. GUID needs unknwn.h and size_t needs cstddef. Tests should pin down several things: a subclass sees the arrival, a single-class filter ignores other classes, unregistering twice fails, the count returns to zero, and restoring the original procedure stops delivery to the subclass.